The library's internals and public types all sit in the global namespace, and its macros use a generic NUMBER_ prefix. Both risk clashing with user code and other libraries. Everything should live under a project namespace with project-prefixed macros, and the radix-conversion tests must keep building and passing.

The radix-conversion tests call internal kernel helpers unqualified and guard the reciprocal-division check with NUMBER_DOUBLE_WORD. The kernel headers and sources are moving into factpow::detail. The double-word header now defines FACTPOW_DOUBLE_WORD instead, and BigInt is moving into factpow. Once that happens, the test file stops compiling. The old macro is no longer defined, so the preprocessor quietly reads it as 0 and the 128-bit division test silently drops out. That edge case is why the guard has to be renamed too, not only the names it protects.

Qualifying every internal call in a large test file would be noisy. A using-directive for factpow::detail at file scope keeps the bodies as they are, which matches what the working-memory test does. release_working_memory is public, so I write it as factpow::release_working_memory. That probably also avoids ambiguity if a detail overload exists, though I still need to check. The tests should pin down that conversions in both radices still match GMP, and that the double-word case still runs on 128-bit hosts.